The T-SQL translator rejects the string functions LEFT(...) and RIGHT(...) in expressions as reserved words, so queries that use them cannot run. Any unrecognised word at the start of a statement is also reported as an "unsupported statement", even when it is just a typo. LEFT and RIGHT should work as functions, with zero-length results handled, and genuine syntax errors should read as syntax errors.

When parsing a primary expression, the parser special-cases GETDATE, then calls fail(t) for any token where isReserved(t) holds. LEFT and RIGHT are probably reserved because of LEFT/RIGHT JOIN, so LEFT(name, 2) never reaches function(). I'll look one token ahead: if LEFT or RIGHT is followed by "(", it is a function call and goes through function(). In join syntax these words are followed by JOIN or OUTER, not "(", so join parsing should not change. The runtime leftRight helper also needs an n == 0 case that returns an empty string rather than falling into the substring logic.

At statement start, any Word token that isn't a handled statement is currently passed to unsupported() with its upper-cased text. That labels a misspelled keyword or a stray identifier as an unsupported statement, which misleads. I'll keep that message only for real T-SQL statement keywords I don't implement, such as DECLARE, EXEC, SET, WHILE, MERGE and WITH. Every other word falls through to fail(t) and gets the normal syntax error at its position. Tests should cover LEFT and RIGHT on multibyte text, a length of 0, LEFT JOIN still parsing, an unknown leading word giving a syntax error, and DECLARE still being reported as unsupported.